The render command tests check that failures exit non-zero, but nothing checks the whole path a real user takes. That path is packing a show with orvpack, then running orvplay on the package in render mode and getting a frame that looks right. A photo that fills the only slide should come out as the JPEG decoded and resized to the frame size. Nothing guards today against a regression anywhere in the packager, the package loader, JPEG decoding or scaling. I want an end-to-end test that compares the rendered frame to an independently produced reference image within a tolerance. On machines without the needed binaries or tools, the test should skip rather than fail.

The test file already has a `RenderCommandFiles` fixture with a scratch directory `m_dir` and a `Write` helper for files under it. Its tests call `RunRenderCommand` in-process with a request and an error stream, and they assert on the exit code and the error text. That covers argument handling and failure paths. It never runs the real `orvplay` executable on a package built by the real `orvpack`, so a break in packing, unpacking, image decoding or resizing would go unnoticed.

The in-process `RunRenderCommand` is the tempting base, but it skips the package step and the player's startup path, and those are what I want exercised. So I run both executables through the shell from `ORV_BINARY_DIR`. I need a small `Shell` helper that wraps `std::system` and returns the real exit status through `WIFEXITED`/`WEXITSTATUS`, which means including `<sys/wait.h>`. The player needs `SDL_VIDEODRIVER=dummy`, `SDL_AUDIODRIVER=dummy` and `ORV_NO_MESSAGEBOX=1` so it stays headless. I call it with `-exename` on the package, `-render` into an output directory, and `-at 1000`, and I then expect `out/frame-1000.png`. I should confirm that the file naming and those flags are what the render mode really uses.

For the reference I do not want to reuse the project's own decoder, or I would be comparing it with itself. I use `djpeg` to decode the photo and ImageMagick's `convert` to force-resize it to `360x240!` as PPM. `convert` also turns the rendered PNG into PPM, so both sides become binary P6 and I only need a tiny `ReadPpm` reader. That reader returns empty unless the magic is "P6", maxval is 255, and each dimension is positive and no larger than 10000. After that I compare sizes and compute PSNR. I expect the two to differ a little because the resampling filters and chroma upsampling are different, so exact equality is wrong. I expect above 25 dB to pass for correct output while still catching a black frame, a swapped channel order or wrong scaling. When MSE is zero I set PSNR to 99 to avoid dividing by zero.

There are several edge cases. The binaries may not be built and the photo fixture under `ORV_SOURCE_DIR/../shared/fixtures/photos` may be missing, and `djpeg` or `convert` may not be installed. Each of these calls `GTEST_SKIP` rather than failing. Paths go inside single quotes so a temp directory with spaces still works. The packager's output goes to /dev/null. If the rendered frame's dimensions differ from the reference's, I assert that before looping so I never read out of range.

The project file is small. `[main]` has one slide, a sync position, and a 360×240 screen. `[slide1]` has a single Image object whose `ImageName` is `photo.jpg`, which I copy next to `Project.orv`. I still need to check that an Image with no explicit geometry really fills the slide, and that `ORV_SOURCE_DIR`/`ORV_BINARY_DIR` reach this test target as compile definitions. If they don't, the build files need updating.

The test should pin down three things. Packing succeeds with exit 0. Rendering at 1000 ms succeeds with exit 0 and writes a frame of the reference's size. That frame matches the independently decoded and resized photo at better than 25 dB PSNR.